Closing the window while a measurement is still unsaved loses the spectrum without any warning. The application should ask the operator whether to save before closing, and should allow Save, Discard or Cancel. Tests need to be able to script the operator's answer.

The Dialogs interface has no way to ask the operator anything at close time. Every dialog the window needs goes through that abstraction, so the question belongs there as a new pure virtual returning a three-way enum of save, discard and cancel. A plain bool can't carry three outcomes. Each implementation then has to answer it. The Qt one uses a Save/Discard/Cancel message box with Save as the default. The benchmark's no-op implementation says cancel. The measurement runner's implementation says discard, because it has already written the output. The close-handling logic that acts on the answer probably lives elsewhere and still needs checking.

In this fake, I follow the pattern of the other scripted dialogs. A deque holds the queued answers, and a counter records how often the question was asked. An empty queue answers cancel, which is the conservative default: a test that forgets to script an answer keeps the window open rather than losing data silently. Tests should pin down how many times the question was asked, and what happens for each of the three answers.